The CNewDib and Image tests in this file have become long-winded. The Create size table spreads over many lines and spells out the same FOURCC calls again and again. The bad-size loop builds a list of tuples, and when one case fails the output does not say which. The Image test uses five separate statements for a handful of facts. I want these tests shorter and easier to scan, with exactly the same cases and expected values. A failure in the refused-sizes loop should name the input that caused it.

Today `CreateSizesRowsLikeADibAndRefusesBadSizes` has a table of six cases, one per line. Four of them call `fourcc("YUY2")` or `fourcc("YV12")` inline. Below the table, a loop over an initializer list of `std::tuple{w, h, bits}` checks that `Create` returns 0 and `LockBits` returns nullptr for five bad inputs. `RowsArePaddedAndBadSizesGiveAnEmptyImage` builds a 5×3 image and checks pitch 16, a non-null buffer and a two-row stride of 32. It then checks that a negative width gives a null, zero-width image, and that format 2 at 4×4 gives null data. Nothing here is broken. The tests are just bulkier than the facts they state.

For the table, I compute the two FOURCC codes once as locals, `yuy2` and `yv12`, and put two cases on each line. The table is short enough that pairing rows makes it easier to read, not harder. The widths, heights, pitches and byte counts, including `8 * 3 + 2 * 4 * 2` for the odd YV12 case, stay exactly as they are. For the refused sizes, a plain `const int bad[][3]` with structured bindings does the same job as the tuple list with less noise. I fold the two expectations into one `EXPECT_TRUE` and stream `w` and `bits` into the failure message. I checked that these two values tell all five cases apart: only one case has width 10 with 24 bits, and the others differ in width or depth. So I don't need to print `h`. The cost is that a failure no longer says whether `Create` or `LockBits` misbehaved. For a refusal test, knowing which input failed matters more.

In the Image test, I declare all three images as one const line, with a comment that the third uses a pixel format the class lacks. I compare pitch, non-null data and the row stride as a single tuple against `(16, true, 32)`, so a mismatch prints all three together. The empty-image facts go into one `EXPECT_TRUE`. One edge case: the current `ASSERT_NE` on `data()` stops the test before `row()` is touched. In the merged form, `i.row(2) - i.row(0)` is evaluated even if the buffer is null. `row` is probably plain pointer arithmetic on `data()`, so the null case still ends in a reported failure and should not crash, but I should confirm that `row` does not dereference.

No other code depends on these tests, so nothing else has to change. `std::tuple` is still used in the Image test, so whatever header supplies it stays. I should check that `<tuple>` is included directly rather than relied on through another header.

What the tests must still pin down is unchanged. Create gives the padded pitch and total bytes for 24-bit RGB, YUY2 and YV12, each with movable both false and true. It refuses zero or negative sizes, 8- and 32-bit depths and an oversized width. Image pads rows to four bytes and gives an empty result for bad sizes or an unsupported format. The suite should run with the same pass and fail outcomes on the same inputs as before.